When the Interception driver is missing, the program reports it in two different wordings: one at startup and another when a capture is refused. Both tell the user to reinstall the application. That is wrong, because the driver is installed separately from Wendalux. The user should get one accurate message that says what the driver is for and what to do about it.

Today the startup test expects the "Driver Error" box to say "Failed to initialize Interception driver" and to advise reinstalling the application and rebooting. The capture-refusal test expects a different text, "Interception driver not available", with the same reinstall advice. Each test pins its own literal, so the program probably builds these two strings separately. Reinstalling Wendalux does not install the driver. The advice sends users the wrong way.

I'll give the missing-driver case a single message. It names the keyboard filter driver, says Wendalux receives the scanner's keys through it, and says it is installed apart from Wendalux. The steps are: install it, restart Windows, try again. In the tests I'll define this once as DriverMissingText in the shared test header. The startup test and the refusal test both compare against it, so the two paths cannot drift apart again. The program's own message sources need the same wording, and that still needs a look.